The compiled fast paths for series work are narrower than the language. Appending an integer to a string, as in building a key with `append s n`, always falls back to the slow general walk, even when the string has room for the digits. Likewise `copy/part` never takes the direct copy path, which only handles a plain `copy`. Both idioms are common in string-building and slicing loops. They should get the same direct handling that text appends and plain copies already get, with the results unchanged.

Right now `append_text` only accepts a value for which `string::bare_text_p` holds. Anything else returns false and goes back to the walk, even though `string::insert` with `.append = true` handles integers itself. The string module's `append_in_place` is gaining an integer case: it writes the digits into a one-byte-unit string that nobody owns and that has room. So the no-room fallback should accept `TYPE_INTEGER` too. I keep the other guards as they are: the string type, `handled_by(TYPE_STRING, action_slot::append, &string::insert)`, and the owned-flag refusal. I also update the comment in `change_in_place` so it mentions an integer's digits. The header comment for `append_text` needs the same wording.

`copy_in_place` currently always passes nullptr as the length to `block::copy` or `series::copy`. The compiler's `copy_block` node is gaining an optional part node, so the function takes a `const cell* part`. I copy it into a local `length` cell, because the module functions take a mutable cell, and I pass its address only when a part is given. Without a part, nothing changes. Whatever error the module raises for a bad part (wrong type, or out of range) is caught as it already is, and the walk handles it. Every caller of `copy_in_place` needs updating to the new signature, probably passing nullptr where no /part exists.

Tests should cover several cases: appending an integer to a full string, to a roomy string, and to a wide string; negative numbers; an owned string being refused; and `copy/part` on blocks and strings with in-range, oversize and negative lengths, matching the interpreter's results.